Plotting a dense series wastes time and bloats exported PDF/SVG files. Each data point's mark is drawn even when it lands on the very pixel of the mark just drawn, so the same shape is written thousands of times. Vector exports should become much smaller and rendering faster, with identical pixels.

Right now PlotSeriesMarks loops over every point up to n. It skips points outside the plot area and missing values, then sets the brush and calls PlotMark for each remaining point. In a dense series many consecutive points map to the same device pixel. On a raster those repeat marks only repaint the same pixels, but on a vector page each one becomes another shape. I'll remember the pixel of the last mark actually drawn and skip a point whose xs and ys equal it. The look is the same for every mark in the loop, so the repeat adds nothing. I only compare against the immediately previous drawn mark, not every earlier one. A mark returning to an older pixel may sit on top of marks drawn since, so it still has to be drawn. The first drawn mark needs a flag, because 0,0 is a valid pixel.

The same idea goes into the line path. ColumnThinner drops zero-length segments except the first one after a move, since that may be a lone point's dot. QtCanvas joins solid segments into polylines and skips redundant pen and brush sets. A test should paint the quick output and a one-by-one output and check the pixels match while the quick output has far fewer items.